The GUI program mishandles file names whose bytes are not valid in the local encoding. The image path from the command line is decoded as local 8-bit text and may reach the file layer as different bytes, so the program can open the wrong file or fail in a confusing way. The settings path also falls back to the home folder Qt reports even when HOME is unset. It should follow the same rule as the CLI, which means no settings file rather than one in the root folder. Names that can't be kept intact should be refused with a clear, readable message.

Today main builds the settings path from qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath(). Those come back already decoded, and homePath falls back to a folder even when HOME is unset, so the GUI and quorled-cli can disagree. I want to hand settingsFilePath the raw bytes of XDG_CONFIG_HOME and HOME through qgetenv. An empty HOME then gives the same "no settings file" result the CLI gets, and QFile::decodeName turns the result into a QString the way Qt's file layer expects. The image path has a similar problem. QString::fromLocal8Bit is not necessarily what QFile uses to turn the name back into bytes, so the file that actually opens may not be the one named on the command line.

For the image, I decode with QFile::decodeName and check that QFile::encodeName gives back exactly the original bytes. If it doesn't, I print an error and exit with status 2 instead of opening some other file. The error has to show the bad name without dumping raw bytes to the terminal. shownName from romdata does that, and the render command's output lines should use it too. QDir is no longer needed, and QFile takes its include. Tests should pin down three things: an unset HOME leads to no settings path, a name that doesn't round-trip is refused with code 2, and a valid non-ASCII name still opens.